The main window offers a choice of where listings go, the printer or the screen, both in a menu and as a toggle button on the toolbar. Today these do not act as one setting. Picking the printer in the menu does not press the toolbar button. Releasing the button does not bring the menu back to the screen. A work panel's Print does not reliably follow whatever the user last picked. The menu and the toolbar should always show the same choice, and every print job should go to that destination. Screen should be the default.

A listing job asks its report output whether it can start and passes job settings whose output field names the destination, such as "PRN" or "SCR". The menu entries and the toolbar button are separate QActions. The application probably keeps nothing that is the user's current choice and that the print path reads. So the two controls drift apart, and a panel's print() gets whatever default the job settings carry. I want one shared choice, read and set through something like ReportOutputChoice with current() and set(). The menu actions "Kq_output_prn" and "Kq_output_scr" and the toggle "Kq_output_button" all write to it and stay in sync with it, and job settings take their output from it when a job starts.

Keeping the choice in one place and having every action react to it is simpler than cross-wiring the menu and the toolbar to each other. Cross-wiring risks feedback loops and still leaves print unaware of the choice. The button is a two-state toggle: checked means printer and released means screen. So releasing it must set "SCR" and check the screen menu item. Setting the choice from code should update the check marks without firing extra changes. Because the choice is process-wide state, tests must reset it to "SCR" afterwards so later tests are not affected.

The test swaps in a recording ReportOutput through installReportOutput. It only notes settings.output in canStart and does nothing in deliver. It first checks the defaults: the screen item is checked and the button is not. Then it picks the printer in the menu, expects current() to be "PRN" and the button pressed, and prints the categories panel. Next it releases the button, expects "SCR" with the screen item checked, and prints again. The recorded outputs must be exactly "PRN" then "SCR", and no message boxes may appear.